The {PROGRAM} placeholder, and with it {PROGRAM_BASE} and {PROGRAM_DIR}, expands from argument 0 exactly as typed. A bare name or a relative path therefore gives different folders in parent and child. These placeholders should always expand to the launcher's full path on disk.

Right now the kProgram case in expand_placeholder reads __wargv[0] and aborts if it is null. Otherwise it appends whatever the caller typed. When the launcher is started as "app.exe" or "..\x\app.EXE", {PROGRAM_DIR} ends up as that same bare text, or as a path relative to the current directory. The child is then started by a different path than the one the parent used, so the two expand different folders. The fix is to append get_own_executable_path(false), which needs the own_path.h include. I would not try to resolve argv[0] against the current directory, because a bare name may have been found through PATH. The module path avoids that guess and also makes the null-argv0 abort pointless.

I still need to check how that function behaves on failure and how long a path it supports. {PROGRAM_BASE} goes through append_program, which probably builds on the same expansion, so it follows the new source without further edits. For tests, I drop the null_argv0 mode and the expectations built on argv[0]. The new test should pin down that any typed argument 0, including an empty one, yields the test executable's own path, base and directory. The capacity test now has to be sized from the real exe path length: a buffer of size+1 succeeds and one of size aborts.